The tendon node depths in the output (LNode_refZ, LNode_Z, LNode_ZZ) are labelled as plain lengths. A filleted node's corner can lie beyond a face, or carry a sign, while the tendon's arc stays inside the beam. These values need their own description, so readers and any checks treat them the right way.

Today WriteTendon tags refZ, Z and ZZ with OutputKinds::Length, the same kind as X, R and T. The depth or height of a tendon node is measured from a face or from the bottom. For a filleted node, the corner is the intersection of the tangents, so it sits off the tendon itself. It can land past a face even when the arc it defines is fully within the section. Calling that a length hides this. Judging it by the rules for a length would flag valid tendons. BarVertex already handles the same geometry for a bend's corner, but its wording is about bars and beam axes. So I am adding a separate signed kind, TendonNode, next to BarVertex rather than reusing it. Its text says the tendons are judged along their arcs.

Only the three Z-like columns switch to the new kind. LNode_X, LNode_R and LNode_T keep Length, and alf keeps Angle. Anything that lists or documents output kinds probably needs a look too, so that it picks up the new entry. A test should pin down two things. The three columns should carry the TendonNode kind. A node whose corner lies beyond a face, while its arc stays inside, should not be reported as out of range.